A finish action that sends the webhook cannot run today: such runs are refused before they start, and the real sender only reports that the webhook is not built. The webhook should post the run's report to the configured URL. A stop signal that arrives during the post should end the finish action, just as it ends the other waits.

Today SendWebhook returns void, and the system implementation only prints "Webhook is not built yet". RunFinishAction calls it unconditionally whenever WebhookWanted holds. Every other wait step (sound, command, countdown) returns false when a stop signal ends it, and RunFinishAction then returns early. Once the webhook really posts over HTTP, the post is a wait too, so it needs the same contract. I'm changing SendWebhook to return bool with the meaning "false when a stop signal ended the post". I'm not adding a separate stop check after the call, because that would diverge from how the other steps are driven. The system side builds a webhook target from hookurl, hookpost and a new HttpConfig in the config. Its stopRequested hook is wired to stopWatch, and the return value comes from stopWatch.Stopped(). The server's reply deliberately does not change the run's outcome. The context also needs the run's report to carry in the post.

In the test double, SendWebhook now returns bool with a stopAtWebhook switch. The test should pin down that when the webhook is stopped, "webhook" is the last logged step, so nothing after it runs, in particular the power countdown. The refusal of webhook runs before they start probably lives elsewhere and still needs a look.